The run-decoding code passes cluster numbers around as bare 64-bit integers. A cursor over mapping pairs takes its start and last VCN as plain integers, and the run list reports its end VCN as one too. So nothing stops a volume cluster from going where a value cluster belongs, or an unnamed integer from slipping in. I want both kinds of cluster number to be distinct at these boundaries and checked by the compiler.

The run list also needs a way to say which volume cluster a given VCN of a value lies in, or that it lies in none.

Today `Run` already carries a `Vcn` and an optional `Lcn`, but the code around it does not use them. `RunCursor` takes `start_vcn` and `last_vcn` as `uint64_t` and keeps them, and `next_vcn_`, as raw integers. It only wraps the value when it fills in `run.vcn`. `RunList::EndVcn` returns `vcn.value + length` as a plain integer. `ReadRunBytes` repeats that same `vcn.value + length` sum in two places. So the typed wrappers stop at the struct, and every caller hands in bare numbers. The tests here do the same: `RunCursor(pairs, 0, ~uint64_t{0})`, and `EndVcn()` compared against `4u`.

I will make the cursor's constructor and members take `Vcn`. `EndVcn` will return a `Vcn`. I will also give `Run` an `End()` helper so the "VCN after the run" sum lives in one place, for `EndVcn` and for both spots in `ReadRunBytes`. The decoder still has to guard against overflow when it advances, so `CheckedAdd` works on `next_vcn_.value` directly and does not go through an operator. That overflow guard should also keep `End()` from wrapping for any run the cursor produces. The simpler choice would be to keep `uint64_t` and just name the parameters more carefully, but that gives no compiler help, and the help is the point. For the tests I will add static_asserts stating that `Vcn` and `Lcn` do not convert into each other, do not convert to or from `uint64_t`, and cannot be constructed from each other. I still need to look at how `Vcn` and `Lcn` are defined, to confirm their constructors are explicit and that they have no conversion operator. Otherwise these asserts fail to compile.

The new lookup needs a few operations on the types: `Vcn + uint64_t`, `Vcn - Vcn` giving a count, `Lcn + count`, and ordering and equality on `Vcn`. The fuzzer's second extent uses `EndVcn() + (last_vcn - start_vcn)`, so `Vcn` plus an integer must work there too. Whatever of these is missing has to be added alongside.

For the lookup itself, `LcnOf(Vcn)`, the runs are in VCN order, so I can use `std::partition_point`, just as `ReadRunBytes` does, to find the first run whose end is past the VCN. It returns nullopt in four cases: the VCN is past the last run, it falls before that run's start, the run is a hole, or the list is empty. Otherwise it returns the run's LCN plus the offset within the run. The case of a VCN below the first run matters when an extent starts partway through a value, so the test builds one starting at VCN 2.

Other call sites have to follow. The attribute-record constructor wraps `StartVcn()` and `LastVcn()`. `AppendExtent` compares `Vcn(extent.StartVcn())` against `EndVcn()`. The fuzzer wraps its integers. The `Lcn{...}` brace construction in `NextRun` should become an explicit construction.

The tests should pin down several things: the static_asserts; the existing out-of-order-extent test, rewritten with typed arguments and with `EndVcn()` compared against `Vcn(4)` and `Vcn(6)`; and a table-driven `LcnOf` test. That table uses an extent from VCN 2 with three clusters at 0x10, a two-cluster hole, then one cluster at a negative delta landing on 0x0C. It checks VCNs 0 and 1 before the extent, 2 and 4 inside the first run, 5 and 6 in the hole, 7 in the last run, 8 just past it, and the maximum VCN. It also checks that an empty list yields nothing for VCN 0.